The orders management screen builds its own defaults for several order dialogs: adding an item with its quantity and modifiers, choosing a table from the map, entering notes, changing an item's seat, and changing the persons count. Every other order dialog already gets its default from the shared wiring helper. Because of this split, anything that wires order commands outside that screen, tests included, gets no real default for these five dialogs. All order dialogs should get their defaults from one shared place, and the screen should keep its current behaviour, including the modifier sets that are already loaded.

Right now FillOrderDialogs takes a TTerminalScope, a currency symbol and a parent widget. It fills in defaults only for chooseOrderKind and the later dialogs. The five older ones stay inside TOrdersManagementForm::wireCommands, written as lambdas that capture `this`. The add-item path goes through the member chooseItem. That member builds a TNeoQtyForm with the screen's scope, currency symbol and keyboard, then passes in m_controller->ModifierSetsOf(item.Item_ID) so the dialog doesn't ask the server again. Since those defaults depend on the form's private state, the shared helper can't supply them. The test that drives every dialog to "cancelled" therefore can't include them.

Moving them needs more input than the helper gets today. TNotesForm and TNeoQtyForm need the touch keyboard. TNeoQtyForm also needs a way to look up modifier sets per item. So I'll put scope, currency symbol, keyboard and a ModifierSetsOf callback into one context value and pass that to FillOrderDialogs, instead of making its argument list longer. The screen also uses the add-item dialog directly, through setChooseItem on the controller, outside the command dialogs. So I'll expose that one as its own AddItemDialog function. The screen and FillOrderDialogs then share one code path. The alternative is to keep chooseItem on the form and have the helper call back into it, but that would tie the shared wiring back to the screen, which is what I'm trying to undo.

Lifetimes matter here. The closures outlive the moment they're made, so they capture the parent through a QPointer, as the existing dialogs already do, and they hold the keyboard as a QPointer<TTouchKeyboard>. The screen's ModifierSetsOf callback should hold a QPointer to the controller and return an empty QList<TModifierSet> if the controller is gone. The context is allowed to have no lookup at all, which is the test's case, so AddItemDialog falls back to the plain SetItem(item). Each default is still set only when the slot is empty. That way anything a caller supplied in m_options.dialogs still wins.

Other places need changes too. The form's header drops chooseItem and gains a dialogsContext() const. It also includes the wiring header so it can see the context type. The screen's source file loses the five dialog includes and the duplicated lambdas in wireCommands, and that call site moves to the new context signature. The wiring file takes over those includes, plus DialogFactory, the keyboard header and QPlainTextEdit for memo_Notes. Any other caller of FillOrderDialogs probably needs updating to the new signature too. That still needs a look.

For tests, commandsReachEveryDialog should build a context with only a scope and "SAR" and pass a null parent. It should then check that addItem (with a default TMenuItem), chooseTable, itemSeat and personsCount(2) each open the expected form and report cancelled. This pins down that the defaults now come from the shared helper and that a missing modifier lookup is handled. The case that already checks a caller-supplied dialog is kept should still pass.